Comparing a played attempt with the intended shot can only be reached from outside the Fichier menu. Users want a "Comparer une tentative au coup voulu…" entry right after "Ajuster le coup". They also want the comparison text shortened so it fits the point label better.

Today the menu test's expected Fichier layout ends the import group with "Importer une trajectoire mesurée…" and "Ajuster le coup", followed by a separator. The attempt-versus-intended comparison already exists: TextesComparaison builds lines for PointLbl. Its headline, though, reads "Tentative : %1 bande(s) touchée(s), le coup voulu en touche %2", and each cushion line looks like "  bande %1 (%2) : écart %3 cm". These are long and hard to scan in the label. I am putting the new entry directly after "Ajuster le coup", ahead of the separator, because it sits next to importing a measured trajectory and adjusting the shot.

I am shortening the headline to "Tentative : %1 bande(s), coup voulu : %2" and each cushion line to "- bande %1 (%2) : %3 cm". The extra remark added when the long/short cushion type differs stays in place. The menu-dump expectation in TestMain has to list the new item exactly, including the ellipsis character. TestTentative's checks on PointLbl have to match the new headline and the "- bande 1 (" prefix. The menu action still needs wiring to the comparison flow, probably through the same path the existing test drives.